The apply tests repeat themselves. The one-way start-period refusal and the dry run each have their own test, and each builds fresh account sets and exports them again. At the same time, the table-driven test of refused values never checks that the refusal says "套用被拒绝, 账套没有写入任何内容". I want every refusal held to the same checks, the start-period rule included. The dry run should be checked inside the normal apply round trip, on the same file and set, just before the real apply. The suite should get shorter without losing any assertion.

There are three tests to consider. The round-trip test saves kChanges into set a, exports it to a.json, diffs against b, applies, and diffs again. aDryRunShowsTheWritesAndWritesNothing repeats the same save and export on fresh sets, only to run apply with "--dry-run". It checks for "将要修改 8 个参数", the zxAccount company-name write, "试运行", and an unchanged b. anApplyThatCrossesAOneWayRuleWritesNothing exports b, edits CompanyName, CN_START_YEAR and CurrentPeriod, and expects exit code 1 with the refusal header. It expects the start-year explanation, a CurrentPeriod line under GL or IC, and no writes. Meanwhile valuesAUserCouldNotChooseAreRefused does almost the same edit-then-apply per row. It checks the exit code, the reason, the "/key)" marker and an unchanged set, but not the refusal header.

The one-way case is really one more row of the table-driven test. I add a row "a one-way rule" with key CN_START_YEAR, text "2024", and the full start-year sentence as its reason. The "/CN_START_YEAR)" check then matches "(CN/CN_START_YEAR)", and the reason check covers the explanation. The old test also moved CurrentPeriod to "3" and expected that refusal listed too. The shared edit lambda therefore sets CurrentPeriod only when the key is CN_START_YEAR. One assertion, "key is not CN_START_YEAR, or the output contains /CurrentPeriod)", keeps that check without tying the other rows to it. Matching "/CurrentPeriod)" is looser than the old "(GL/CurrentPeriod)" or "(IC/CurrentPeriod)". Either module still satisfies it, which is what the old check allowed.

The refusal header, "套用被拒绝, 账套没有写入任何内容", moves into the shared body, so every row now asserts it. This is a real tightening. If any existing row's refusal path does not print that header, the test will show it, and I should look at the refusal code path rather than weaken the assertion.

For the dry run I am folding it into the round-trip test instead of keeping a helper that builds the sets. The round-trip already has a.json and b in exactly the state the dry run needs. The placement matters. The dry run has to come after the first diff and before the real apply. Once the apply has run, b already matches a, and "将要修改 8 个参数" would no longer hold. I snapshot contents(b) first and compare afterwards. The real apply then starts from the same untouched set, which shows that the dry run left nothing behind. That test already has a Run called before, so the snapshot needs a different name (untouched) and the run another (dry).

The assertions should carry over word for word: exit code 0 with output and errors shown on failure, the count of 8, the exact zxAccount line with its arrow and both company names, "试运行", and the unchanged set. The table test should pin the header, the per-row reason and marker, exit code 1, and unchanged contents for every row, plus the CurrentPeriod line for the start-year row only.

Nothing outside this test file needs to change for this, since the CLI behaviour stays as it is. The other test files are being consolidated in the same spirit. Once both standalone tests are gone, I still need to check that no slot list or helper in this file refers to them.